The simulated UDP calculators in the test support only answer when the test's own thread runs its event loop. Real devices answer no matter what the program is doing. So any test whose collection blocks that thread, for example while storing, sees spurious timeouts or simply cannot exercise the UDP path faithfully. The simulated devices should answer on their own, independent of the test thread. The "stop after N answers" control must keep working.

Right now UdpDevices owns a QUdpSocket by value, bound to localhost. Its readyRead is handled in whatever thread created it, which is the test's thread. If the code under test does blocking work there, datagrams queue up and the simulated calculators go silent. That is unlike hardware. The pty-based tests probably have a similar issue, which I can only cover by raising their timeout to 1000 ms and noting why. For UDP I can do better: I'll give the socket a QThread of its own. I'll construct it on the heap, bind it, cache localPort() in port_ before moving it, and connect readyRead with the socket as context so the slot runs in the worker thread. Deletion happens via deleteLater on the thread's finished signal, and the destructor quits and waits.

Once answering happens in another thread, answersLeft is shared, so it becomes std::atomic<int>. The decrement needs care: -1 means never stop, 0 means drop, and a positive count must go down exactly once per request. A compare_exchange loop that only decrements while the count is positive handles all three cases. The requests_ counter would be a data race, so I'll drop it and its accessor; callers of requests() will need checking. devices_ stays unsynchronized, which is why the header must say to add devices before the first request. Tests should pin down that answering continues while the test thread is busy, and that answersLeft cuts off after the set count.